The test for texts over the token-id limit only checks the whole-buffer `korva_tts` path, built from five long comma-joined sentences of about 1 000 ids each. It never shows that the design's own streaming front-end cuts a long text at 4 096 ids, logs that it is speaking sentence by sentence, and gives each sentence the next seed. The test should cover that path on a realistic text of many short sentences, check the exact log lines, and still run quickly instead of synthesizing a minute of audio.

Today the test builds five sentences, each made of eleven repetitions of a fox clause joined by commas plus a closing clause, so there are few utterances. It calls `korva_tts` at speed 8, frees the buffer, and checks three things: the log contains "spoken sentence by sentence", there are exactly five "[korva] Random seed: " lines, and the sample count exceeds four 0.2 s gaps plus a per-sentence minimum. That exercises the convenience wrapper. It does not show that the streaming entry point, which the design's functions go through, truncates at 4 096 ids and then splits the text into sentences.

I want a text that goes just past the limit the way ordinary prose does. Forty-eight plain sentences of "The quick brown fox jumps over the lazy dog." come to roughly 4 200 ids. That is enough to cross 4 096 without being much larger. Speaking all of them would take about a minute, so I stream through `korva_tts_stream` with a callback that counts samples into a small `Bounded` struct. Once 200 000 samples have arrived, the callback returns 1 to stop. Checking sample totals would need the whole text to finish, and bounding the stream avoids that while keeping the code path the same.

The assertions follow from this. The status must be 0, so a user stop still counts as success. The log must hold the full message "[korva] Text over 4096 token ids: spoken sentence by sentence", not just a fragment. The front-end must report "[tokenize] 4096 tokens:", which shows the cut happened at the limit. I can't assert an exact seed count, because the early stop ends things after an unknown number of sentences. So I require at least two seed lines, and I require "Random seed: 0\n" and "Random seed: 1\n" to be present, which shows the seeds count up from zero. Matching the newline keeps "1" from also matching "10".

The callback needs `int64_t`, so I add <cstdint>. The expected log strings are probably defined in the engine's front-end code, and I still need to check that they match exactly, including the tokenize line's format.